When the library finds a setting in MeridFiscal.ini empty, it writes its own default back with a full write every time. That write can overwrite a value someone else put in meanwhile, and it is costly on large files. Default fill-ins should only fill keys that are still empty, and may be deferred. Real replacements should still be written at once.

Today every "read empty, write default" spot calls WriteINI. Examples are the Buffer flag when opening a receipt, the drawer-after-receipt and drawer-after-invoice flags, CloseConnEachDoc, BufferFatture, the ParametriNonFiscale keys, ByPassApriCassetto and the generic per-section setting. WriteINI does an unconditional write. These are really defaults: if another process fills the key between our read and our write, we clobber its value. In a large file we also pay for a write we don't need to make now. I'm adding a FillINI that goes through the profile's writeDefault. It writes only while the key is still empty and may write later, and a crash loses nothing because the next read rewrites the default.

I won't blanket-replace WriteINI. Two spots write even when a non-empty value is present but bad: SkipError entries that don't parse, and repartoMerid values that aren't numeric. Those must replace the existing value, so I split them on whether the value was empty. Tests should pin that a fill never overwrites a non-empty key, and that a bad non-empty value is still rewritten.